The mapping from each of the four amount columns to its array position, and to its title in summaries, is written out separately in several places: a private helper in the totals class, a local helper in the declaration checker, and hand-written parallel arrays in the summary. They can drift apart. One shared definition is wanted, so the order and titles stay consistent everywhere.

Today the checker file has its own free function `indice` that casts a `Coluna` to `std::size_t`. It uses that function to index `completos_` and `somas_`, in both the per-employee `parcela` step and the final comparison against `totais_`. The totals class keeps an identical private static `indice`. The summary builds its own `colunas` and `rotulos` arrays and loops with a literal 4. Nothing ties these together except the enum's order, so adding or reordering a column would need edits in each spot, and the summary's labels could silently mismatch.

I'll put a constexpr index function, an ordered array of the four columns, and a title function next to `nomeColuna` in the header. Then each file uses those, and the checker's local helper goes away. Keeping it a plain cast preserves the current indices exactly, so behaviour does not change. A test should check that the summary still prints the same four titles in the same order with the same totals, and that a mismatched total still yields the same message.